The legacy configuration class cannot load or save a sensor specification file the way the Kiv3_3 configuration already does. It needs the same file handling for ".BSF", ".BCF", ".SSF" and ".SDF" names: the binary confirmation prompt, a refusal with a reason for unreadable or unrecognised files, and saves that keep other sections and never overwrite an unreadable file. Both models should behave identically.

Today TKiv3_3Configuration holds all of this privately. Its Load(sFileName) prompts with its own BinaryQuestion text, No being the default, and it reports an unreadable or unrecognised ini through a local TellNotASpecFile. Its Save(sFileName) works out the companion name for ".BSF", loads any existing file first so that foreign sections survive, and refuses when that file cannot be read. It writes and updates the ini, then writes the binary file. TLegacyConfiguration now needs exactly these steps. Copying them a second time would let the message texts and the "don't overwrite unreadable" rule drift apart. So I'm moving them into ModelSupport as three helpers. ConfirmBinaryLoad returns true only on Yes. OpenSpecFile takes a plain function pointer that says whether the ini holds a known layout, since each model recognises its own sections. SaveSpecFile takes the extension, the time and two callbacks, std::function, so Kiv3_3 can pass lambdas capturing this. The header now includes IniFile.h and <functional>.

Kiv3_3 then calls these helpers, with KnownKiv3_3Layout wrapping Kiv3_3SpecLayout. Tests should pin down several cases: the binary prompt answering No when no prompt service is installed; the exact "Cannot load" wording, with "the file cannot be read" used when the loader gives no reason; an existing unreadable file left untouched by Save; and ".BSF" returning true only when both the companion and the binary file are written.